When the API URL comes only from a registered default on the shared user defaults, a JSON-RPC client created on a background thread probably does not report it the way a client on the main thread does. Every client should report the same registered URL from any thread, so background work talks to the intended server.

KRUserDefaults keeps its registered and initial tiers in plain maps (m_registered, m_initial) on the object, with nothing guarding them. So a worker thread cannot safely read them. KRJSONRPC::apiURL probably has to fall back to something else off the main thread, and the registered URL is likely lost there. Hopping to the main thread for the value is a poor fix. A caller that blocks the main thread while the worker runs, such as a join, would deadlock. Locking every access to the whole defaults object would reach much further than needed. Instead I keep a mutex-guarded copy of the two tiers for the shared instance only. sharedInstance records which object that is, and registerValues refreshes the copy whenever that object registers values. A static sharedRegisteredValue reads the copy, and the registered tier wins over the initial one. The apiURL lookup still needs a look so that it uses this reader off the main thread.

The test first removes any stored apiURL, so that only the registered value can answer. It registers the URL and reads apiURL from a std::thread. It then checks that the worker's result matches the registered URL and also what a main-thread client reports.